The performance stats window has nothing that throttles how often its text is rebuilt from the current statistics. If it is redrawn from the live figures every frame, the numbers change too fast to read, and walking every global and class statistic each frame costs work for no benefit. Its text should refresh only periodically.

Today `kv_pfstat_format_report` builds the full text from scratch by walking the global stats and then each class's `stat_map`. There is nothing between the UI and that function, so every draw of the performance window would re-format everything. I could throttle this in the UI state, but keeping a counter and a cached string next to the report builder keeps the UI layer thin. It also lets a test exercise the timing without an ImGui context. The perf-window drawing code still needs to be switched over to the new entry point, which the header already declares with a comment describing the cadence.

The cadence counts draws, not time, so the refresh interval follows the frame rate. The check `g_window_draw_count++ >= 59` means the first 59 draws return the still-empty cached `g_window_text`. The 60th draw resets the counter and rebuilds the text, and every 60th draw after that does the same. Because the counter resets, it cannot wrap. A test should check four things: draws 1–59 return empty, draw 60 matches the report, a stat changed afterwards is not visible until draw 120, and draw 120 shows it.